The XML platform layer links the XSLT processor (libxml2 and libxslt) straight into our library. Every program that uses the library must carry those dependencies even if it never runs a style sheet, and setting up the processor changes process-wide libxml2 state (error handlers, default security preferences) that other code in the host may rely on. We want transforms to behave exactly as they do now, including the restrictions and error messages. The processor should only be loaded when a transform is first requested, and a missing processor should produce a clear error from the transform call, not a failure when the library loads.

Today `transform` calls into libxslt directly. A function-local static `Processor` runs `xmlInitParser` and `xsltInit` once, builds security prefs that forbid file and network access, and installs them as the process default. A `MessageCollector` redirects libxml2's generic and structured error callbacks into a thread-local string for the length of each call. Then the code parses the style sheet and the input, applies the transform, rewrites every `xsl:output` encoding to UTF-8, and serializes the result. This works, but it brings in hard link-time dependencies and global state. There is even an `#if LIBXML_VERSION` branch because the callback signature changed between releases.

The root problem is that all of this lives in the same binary as the rest of the library. Loaders, packagers and embedding hosts pay for libxslt whether or not they use it. Our calls to `xsltSetDefaultSecurityPrefs` and the error-handler swaps can also collide with a host that uses libxml2 for its own work. I will move the whole libxslt-facing body, unchanged in behaviour, into a separate shared module with a plain C entry point. This file then loads that module with `dlopen(RTLD_NOW | RTLD_LOCAL)` the first time a transform runs. `RTLD_LOCAL` keeps the module's libxml2 symbols from leaking into the global namespace.

I could make XSLT a compile-time option instead, but then one build can't serve both kinds of consumer. Weak symbols are fragile across platforms and still pin the dependency in packaging. Loading at runtime keeps a single build and lets the processor be installed on its own. The entry point takes pointers and sizes for the source and the style sheet, returns an int status, and hands back a malloc'd buffer plus its length. On success the buffer is the output. On failure it is the error text, which I throw as `Error` directly. The contract is that the module always returns a buffer, even an empty one, because a null buffer is reported as out of memory.

To find the module I use `dladdr` on a function in this file to learn which binary we are in. I try that folder, then its parent, which covers a test executable sitting one level under the library in the build tree. After those come a build directory and an install directory passed in as compile definitions. Candidates that don't exist are skipped. `dlopen` errors and a missing `quillon_xslt_transform` symbol are collected into the failure text, so the message says why loading failed. The result is cached in a function-local static, so the search runs once and is thread-safe. A failed load also stays cached for the life of the process. The null-node and empty-stylesheet checks now run before any loading, so those errors do not depend on the module being present.

Other pieces have to change with this. `platform/xslt_engine/engine.h` needs the `QuillonXsltTransform` typedef. The engine source gets the removed code: the message collector, the security prefs, `outputAsUtf8`, and the translation of failures into text. The build has to produce the module, define `QUILLON_XSLT_BUILD_DIR` and `QUILLON_XSLT_INSTALL_DIR`, link `dl` where needed, drop libxslt from the main library's link line, and install the module.

Tests should cover several things. A plain transform should still give the same output, and a non-UTF-8 `xsl:output` should still be serialized as UTF-8. A malformed style sheet and a forbidden `document()` or import should still fail, with the processor's detail in the message. A null node and an empty style sheet should raise their own errors. If possible, a test should show that a missing module gives the "cannot be loaded" error instead of a crash.